When the crossing view is showing the game and someone double-clicks a row in the table, the replay moves to that step, but the window still shows the game. The step they asked for stays out of sight. A double-click on a row should bring up the replay at that step of the best path. The game should stay where it was so it can be taken up again later.

Today `CCrossingViewHost::Open` creates the window if it does not exist yet. Then, when `step` is not `KEEP_STEP`, it calls `m_track.SetStep(step)`. After that it stops following the track, opens the window and reports the shown step. Nothing here changes which mode the window shows. If the view was left in the game, the track moves but the replay stays hidden, so the row the user picked seems to do nothing. My fix is to call `ShowMode(CCrossingViewWindow::Mode::REPLAY)` on the window in the same branch that sets the step. An explicit step always means "show this step of the best path". `KEEP_STEP` keeps its meaning of opening or raising the view as it was, so re-raising a view that is in the game leaves it there.

The header comment on `Open` needs rewording to say this. A test should start a game with a trip made, then double-click row 9. It should check that the shown mode is the replay, that the caption reads step 10 of 47, and that the game's trip count is still 1, so switching modes does not reset the game.